Preparing chosen outputs for contouring has no test coverage for two cases. With no outputs chosen, nothing should be prepared: no output.bin, no messages. An output that combines two scenarios which both use fixed grids cannot be contoured, and it has to fail cleanly. It must report that Zontra input could not be set up, and it must do so before touching anything. Its old contour tables stay intact, no output.bin is written, it is not counted as prepared, and its repeat letter stays as it was. Both behaviours need tests, because today a regression here would go unnoticed.

The fixture's `Output` struct describes each row of output.dbf only by name, metric and scenario. `WriteOutputs` hardcodes the type as "S" and the second scenario as "-NONE-". So every output the fixed-grid tests can set up is a single-scenario one. That is why nothing currently exercises an output built from two scenarios. I need the fixture to be able to describe one, here with type "D" and a second scenario.

I'll add `type` and `second` to `Output` with default member initializers of "S" and "-NONE-", and have `WriteOutputs` read them instead of the literals. Defaults matter because existing tests brace-initialize outputs with three fields, and those must keep compiling and keep producing the same rows. I could add a separate helper just for combined rows, but that would duplicate the row layout. Two defaulted fields keep a single path. The remaining columns stay as they are now: the three "-NONE-" strings and 55.0, 85.0, 5.0.

The first test covers the empty case. I build a fixed-grid scenario and construct `OutputGraphicsPreProcessor` with an empty name list. Then I check that `GetOutputName(0)` is null, that no output.bin appears in the study, and that the script recorded no messages. An empty selection is a real edge case: it should be a quiet no-op, not an error or a stray file.

The second test builds two fixed-grid scenarios, SFA and SFB, with different contour levels. It adds an output OUTD of type "D" over SFA and SFB and marks both scenarios as fixed grid. It seeds OUTD with a conr_pts.dbf holding known bytes and sets the output row's repeat letter to 'Y' through `UpdateRecord`. The ordering is what matters. Fixed grids cannot be combined, so the failure has to happen before the old contour tables are deleted. Otherwise the user loses previous results for an output that was never going to run.

The test should pin down several things after construction. The output name is still reported, but the output is not marked prepared. The "Could not setup input for Zontra " message was seen. conr_pts.dbf still holds its original bytes, and no output.bin exists. The repeat letter on the row is still 'Y'. Calling `apx::output::PrepareOutputs` for OUTD returns an empty list. The preprocessor probably needs a way to ask whether a slot was prepared, and production code may need to move the fixed-grid check ahead of clearing the tables. Both still need a look in the preprocessor source before I rely on them.